When a designer window is destroyed without being closed, for example when the program ends, it only returns its name list. Its settings are not saved and the mask list is not given back. It should clean up exactly as a normal close does. The designer's edit actions also need to be wired up when the window is built.

Today the destructor of TDesignerWindow checks `!closed && MeiboList`. If both hold, it puts MeiboList back into window mode and closes it. Everything else the normal close path does is skipped: saving the designer's settings and handing the mask list back. So a program exit loses the settings, and the mask list stays bound to the dead designer.

I could copy the missing steps into the destructor. Instead I want it to call FormClose itself, so there is one teardown path. I'll wrap that call in RunGuarded, because a destructor must not let an exception escape. FormClose probably has to guard itself against running twice, since the window may already have been closed normally. That needs a look, because the old `closed` flag check goes away here. A test should destroy an open designer and check that its settings are written and that both lists are returned. In the constructor I'll also call ConnectEditActions next to the other action hookups.